The AVX2 4:1:1 row kernel wastes half of its chroma work. Each block of 32 pixels loads only eight chroma samples per plane, yet it runs the full 16-word chroma term arithmetic and then keeps only half the result. 4:1:1 is the format where chroma is cheapest per pixel, so this kernel should be at least as efficient as the 4:2:2 and 4:2:0 ones. The conversion should use every chroma term it computes and keep its output byte-for-byte the same. The header comment should describe the block sizes the kernels actually use.

Today Row411 works in blocks of 8 groups, which is 32 pixels. Each group is 4 pixels and one u and one v sample, and it writes 12 output bytes. Chroma8 sign-extends eight bytes per plane to words. `spread` uses `_mm256_permute4x64_epi64` with 0x50 to put samples 0-3 twice in the low lane and 4-7 twice in the high lane. TermsOf then computes terms for all 16 words, and TwiceLow throws away the duplicated upper half. Half of the multiply-add work on chroma is wasted in every block. Rows under 8 groups go to the SSSE3 kernel.

The fix is to widen the block so that one full 16-word TermsOf call serves 16 samples, which means 16 groups or 64 pixels. The samples have to be laid out so that TwiceLow of the terms looks just like the old spread result for samples 0-7, and TwiceHigh looks the same for samples 8-15. Then the existing PairsTwiceLow/PairsTwiceHigh and Pixels path can be reused unchanged, called twice. The second call writes to dst + 12*g + 96 and reads luma at y + 4*g + 32. I load 16 bytes and reorder the dwords as 0, 2, 1, 3 with `_mm_shuffle_epi32` and 0xD8 before `_mm256_cvtepi8_epi16`. The low lane then holds samples 0-3 and 8-11, and the high lane holds 4-7 and 12-15. That is one cheap in-register shuffle on the 128-bit source.

Another option is to keep 32-pixel blocks and load two halves, or to permute after widening. Either way I would still need a cross-lane permute per plane, and I would still compute terms for only 8 samples per call. Shuffling bytes before the widening conversion keeps everything inside one 128-bit operation and makes the terms fully used. Once this is done, Chroma8 has no callers and can go.

The block-stepping helper Blocks is hard-coded to 8. I'll make the size a template parameter that defaults to 8, so the other kernels keep their behaviour, and Row411 uses Blocks<16>. The tail still works the same way: the final block is placed at groups - Size, so it overlaps the one before it and rewrites some pixels with identical values. That only holds if groups >= Size. So the fallback threshold has to rise from 8 to 16, and rows of 8-15 groups now go to the SSSE3 kernel. That is a small cost on short rows, traded for the throughput gain on normal widths. The header comment should then say 64 pixels per block for 4:1:1, and that rows shorter than a block fall back. "Fewer than 8 groups" no longer holds for every kernel. The Chroma16 comment should drop its mention of eight bytes.

On loads: a block now reads 16 chroma bytes from u + g and v + g, and 64 luma bytes. With g at most groups - 16, all reads stay within the row. The stores stay within 12 * groups bytes of dst.

Tests should compare the AVX2 4:1:1 output against the scalar or SSSE3 reference for group counts around the boundaries. That means 15 (the fallback), 16 (exactly one block), 17 and 31 (tail overlap), and 32 and 33 (several blocks, plus a tail for 33). Chroma values should differ per sample so a misordered arrangement shows up. Extreme signed chroma values should be included to check saturation. The 4:2:2 and 4:2:0 kernels should also be rechecked, since they now go through the templated Blocks with its default size.